Each clip reader (BVH, the assimp-based one, glTF) has its own copy of the same wrapping. It logs and returns failures, turns escaping exceptions into a failure result (out-of-memory becomes TooLarge), and finishes a successfully read clip. Finishing means computing the key-frame range, logging a note when keys were sampled at 60 frames per second, and attaching storage. The copies can drift apart, and a new format would need a fourth copy. I want one place to define this behaviour so every reader stays consistent. The visible results should be unchanged, including each format's own fallback error code.

In this BVH reader, a file-local Fail logs "path: description: message" at error level and returns a null clip with the error and message. OpenBvh uses it after reading the file, after parsing, and after LoadTracks fails. OpenBvh releases the clip when LoadTracks fails, before calling Fail. On success OpenBvh calls ComputeKeyFrameRange, writes the info line about sampling when tracks.Sampled() is true, sets a ConvertedClipStorage built from SkeletonOf(take), and returns the clip. BvhClipFile::Open wraps the whole thing in try/catch. bad_alloc maps to TooLarge with "there is not enough memory to open it", and any other std::exception maps to NotReadable with e.what(). The assimp reader has the same shape. The glTF reader differs only in using NotGltf for generic exceptions and GltfClipStorage for storage.

I'm moving all of this into a shared ClipReading class with three static members. Fail keeps the identical log format. Guarded takes the path, the fallback error and a std::function producing the result, so each format keeps its own code: NotReadable here and for assimp, NotGltf for glTF. Finish takes the clip, the sampled flag, the path and a shared_ptr to ResourceStorage, which lets the converted and glTF storages both pass through one signature. I considered a base class with virtual hooks, but the readers share no state and have different inner steps, so plain functions suit them better. Guarded takes a callable rather than each reader keeping its own try/catch, so the bad_alloc-to-TooLarge rule exists only once. The <new> include can go from this file, since it no longer catches bad_alloc.

Order matters in Finish. The storage argument is built before Finish runs, so SkeletonOf(take) is still evaluated while take is alive. If building it throws, the clip is not released before Guarded catches the exception. The old code had the same gap, so this keeps the existing behaviour. The failure paths still release the clip before calling Fail. The Fail helpers were inside anonymous namespaces, so removing them from all three files breaks nothing else. The glTF file also picks up SkeletonBuilder for CreateEmpty, but that change is separate.

Tests should check that a missing BVH file reports FileNotFound, since UnsafeUri is still remapped to it, and that a malformed file returns the parser's error with a null clip. A valid file should get a key-frame range and converted storage. Exceptions should map to NotReadable for BVH and NotGltf for glTF, and an allocation failure to TooLarge with the memory message. The sampled info line should appear only when sampling happened.